A host can still hand the plug-in a sample rate or tempo that no real host runs at. Examples are a rate of a billion, or 999 Hz, or a tempo of a billionth of a BPM. The plug-in takes these on trust and sizes its tempo-synced delay lines from them. Rates outside a sane range should be ignored, so the previous rate stays in effect. Tempos too slow to be real should count as no tempo. The plug-in should then sound as it does when the host gives none.

Today the VST dispatcher for effSetSampleRate only rejects rates that are non-positive or non-finite; anything else goes straight into StoreSampleRate, which stores it blindly. SamplesPerBeat accepts any tempo above zero, so a tiny tempo gives an enormous samples-per-beat figure. An enormous rate does the same, and the lines get sized from these values. I want the bounds in one place, IPlugBase, not spread over each wrapper. So StoreSampleRate checks the rate against a minimum of 1000 and a maximum of 768000 and returns whether it took it. The dispatcher then drops its own check and always calls it. I write the test as `!(rate >= min && rate <= max)` so that NaN fails too. SamplesPerBeat treats a tempo below 1 BPM as none and returns 0.

Both ends are inclusive: 768000 and 1000 must be accepted, while 768000.5 and 999 are refused. A refused rate must leave CurrentSampleRate unchanged. A delay test that pinned a tempo of 1e-6 as the slowest now has to use 1.0. In the hostile tests, twin plug-ins fed absurd rates must sound identical to untouched ones. A 1e-9 tempo must produce the same output as a host with no valid tempo.